The ELF dynamic-section fuzz target carries its own private helper that dumps the fuzzer input to a file in the scratch folder. Other fuzz targets probably need the same thing. Writing inputs to disk should be shared fuzz support code, not copied into each target.

Right now this fuzzer defines `WriteInput` in an anonymous namespace. It opens the path with `fopen` in "wb" mode and writes all bytes. If opening, writing or closing fails, it calls `perror` and `abort`. It exists only because `ReadElfDynamic` takes a path rather than a buffer, and any other target that parses files probably has the same helper duplicated. I'm moving it into the fuzz support library next to `TargetFolder` as `nestbox::fuzz::WriteInputFile`, keeping the same signature and the same abort-on-failure behaviour. A failed write has to stay fatal, not a silent skip, or the fuzzer would go on parsing stale or truncated files.

Once the helper is gone, the `cstdio` and `cstdlib` includes are no longer needed here. The shared declaration probably belongs in `fuzz/target_folder.h`, which this file already includes. Other targets with their own copy should switch to it as well. A quick test should check that an empty input produces a zero-length file and that the written bytes match the input exactly.